Big query results are held whole in memory while the grid loads them. They should be kept mostly on disk, in a file no one else sees. That file belongs in the usual temporary folder, honouring TMPDIR as other tools do, so that large results don't exhaust memory.

This header already tracks the temporary files that a signal must not leave behind. Exports put their temporary file beside the target, but nothing says where a file that belongs to no target should go. The row store that the background loader fills probably needs one for spilled rows, and so do the MariaDB paths that move from mysql_store_result to mysql_use_result, so that rows no longer arrive whole. Those files are private scratch, so they belong in the system temporary folder, not next to anything the user chose.

I'll declare a small function here, beside the signal cleanup, which needs <string>. Its body reads getenv("TMPDIR") and falls back to "/tmp" when the variable is unset or empty, since an empty TMPDIR would otherwise point at the current directory. I won't check whether the folder exists. The caller's open fails anyway, and it reports that. A test should pin down three cases: TMPDIR unset, TMPDIR set but empty, and TMPDIR set to a path, which must be returned unchanged.